The whole-file read error in the paths module is a hand-rolled tagged class: a kind enum, a private three-field constructor, and named factories. Every kind carries slots for data it doesn't use. An error number sits beside an unused size limit, and callers have to know which field matters for which kind. The scan and source-file errors are built the same way. I want read failures to hold exactly the data of their kind and to be matched exhaustively, and I want this to be done consistently with the other error types.

Today ReadError stores a Kind plus an int code and a std::uint64_t limit for every value. The factories system, not_regular, too_large and invalid_utf8 zero out whichever fields don't apply. message() switches on kind_ and falls back to an empty string after the switch. Equality is defaulted across all three fields. The type exposes no accessor for code or limit, only kind() and message(). Adding a kind means editing the enum, the constructor, the factories and every switch.

I'm moving this to a variant of per-kind structs: System holds code, TooLarge holds limit, and NotRegular and InvalidUtf8 are empty. The shared errors::OneOf base carries the payload, and ReadError only adds message(). I'm not writing a bespoke variant wrapper here, because ScanError and SourceFileError are moving to the same pattern. One base gives them all the same construction, access and, probably, equality. I still need to check that OneOf supplies operator==, since the defaulted one goes away. Construction becomes direct: ReadError::System{errno}, ReadError::TooLarge{max_bytes}. In last_error the std::unexpected needs an explicit ReadError argument, because deducing from the bare struct would give the wrong error type.

message() becomes a std::visit with errors::Overloaded over payload(), one lambda per alternative. The compiler then rejects a missing case, and the empty fallback is no longer needed. The texts stay as they are: the system description, "not a regular file", the size-limit sentence, and the UTF-8 sentence. Tests should pin each message, check that errno codes like ELOOP, ENOTDIR and EXDEV survive inside System, and check that equal payloads compare equal.